The application root keeps its long-lived services in a function-local static inside the root builder, built from the deployment config on first call. Their lifetime is hidden and tied to process exit rather than the window. The services should be owned explicitly at startup, outlive the window, and be reachable beyond the screens, for example by the update check.

Right now main copies the DeploymentConfig into the makeRoot lambda, and makeApplicationRoot lazily builds a static Services struct. That struct holds the settings store, clock, transport, lifecycle, session keeper, API client and theme notifier. Nothing outside that function and the screens it hands them to can reach them. Their destruction order against the window and the Qt application is left to static teardown. I want one owner, constructed in main right after loadOutfit and before MainWindow. Declared in that order, it is destroyed after the window and everything in it, and I'll say so in a comment.

So main builds a Providers from the config, and the lambda captures it by reference instead of capturing config by value. makeApplicationRoot then takes Providers&. The reference stays valid because the lambda never outlives main's scope. The header, the lifecycle hookup and the update dialog's input type change alongside this. The tests that build update offers need the new urgency field. A test should check that the root reads its services from the given providers, with no hidden static state.